The event log's timestamps come out wrong in some locales. The log is single-byte text, but in some locales the time is written in other-script digits or words, and leftover brackets or commas from the removed time zone can remain. Every log entry should carry a readable time made only of the digits 0 to 9. It should follow the locale's own numeric layout (for example "3:04:05 PM" in en_US and "15.04.05" in fi_FI) where one exists. Otherwise it should fall back to a plain 24-hour "15:04:05".

Today toLongTimeText takes QLocale()'s long time format and swaps any run of "t" (the time zone) and the blanks around it for a space. It then formats the time with the default locale itself. That causes two problems. First, the default locale's toString writes its own digits and AM/PM words, which can fall outside what the single-byte log holds. Second, only the zone letters and the blanks around them go, so a comma before the zone or the brackets around it are left in the text. I'll make the zone pattern also take an optional comma and brackets, then simplify the spacing.

I'll also accept the remaining format only if it is made purely of h/H, m, s, AP/ap and the separators colon, dot and blank, with hours, minutes and seconds all present. Anything else falls back to "HH:mm:ss". I'll pull this check into a separate function so it can be tested against any locale. The actual formatting goes through QLocale::c(), which keeps the digits ASCII and the AM/PM mark as "AM"/"PM" even where the user's locale would write something else. The header comment needs updating to match. The test should set the default locale across a spread of scripts (en_US, de_DE, fi_FI, ar_EG, fa_IR, CJK and others) and pin the exact output for 15:04:05. It should restore the saved default afterwards.